The event reader's tests do not pin down two boundary cases. One is a number that ends exactly where a read window ends, with a blank as the next byte. The other is a text cap one below the largest cap tried today. Either could be mishandled unnoticed, so the reader must still behave exactly like the document reader in both cases.

AcceptsAndRefusesWhatTheDocumentReaderDoes runs a list of long-number texts through expect_same, which compares the event reader against the document reader. The list covers malformed and overlong digit runs, but nothing puts the end of a number at the very end of a read window. When a window cuts a number, the reader has to carry the partial token into the next fill and then find the blank that ends it. That join is where an off-by-one would hide. I'll add texts of the form "[" + digits.substr(0, n) + " 1]" with n = 15, 16 and 22, picked so the cut falls right before the blank for each window size the test uses. Because they go through expect_same, they check acceptance or refusal and the resulting events together.

CappedReadingHoldsTextsUpToTheCap runs caps of 5, 6, 8 and 5002 over windows 16 and 64. A cap of 5001, one below the largest, checks the edge from the other side and shows the cap is applied exactly, not loosely. Related work adds a read-call case where an overlong "tool_name" string comes out as null, so the cap behaviour also needs to hold up in callers.